When the company master data form loads, it sets the wait cursor and only resets it at the very end of the load routine. If loading is left early, or something fails partway, the wait cursor stays on screen. The cursor should always come back once loading finishes, however it finishes.

frmFirmenInfo::Laden calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor only on its last line. In between it refills the salutation combo box, fills the rest of the form, resets the register to index 0 and sets the status line. Any return or exception between those two calls leaves the override cursor pushed, so the application stays on the hourglass. A hand-placed restore in front of every exit would be fragile. A scoped guard is better: a Wartecursor local from wartecursor.h that sets the cursor when it is created and restores it when it leaves scope. That covers every exit path, and adding more exits later cannot break it.

The guard must restore exactly once, so the explicit restoreOverrideCursor call has to go, or the cursor stack gets popped twice. Other windows that use the same set/restore pair probably deserve the same treatment later. A test should check that after Laden returns, QApplication::overrideCursor() is null, both on the normal path and on an early-exit path.